The source-rule tests over src/ each repeat the same scaffolding. Each sets up a throwaway folder of planted files, cleans it up by hand, and builds its failure list line by line. A third rule test over the sources (address literals) is coming and would copy it all again. The tests should share this setup so that each one states only its rule. Planted folders must be cleaned up even when a test stops early.

Today both includes_test.cpp and windowsapi_test.cpp take a path under testing::TempDir(), call fs::remove_all on it, and define a local plant lambda that creates the parent directories and writes the text through an ofstream. Each test then removes the folder again by hand as its last line. The trouble with that last step is that a fatal assertion or an exception skips it, so the folder is left behind until the next run wipes it. Each whole-src test also builds its failure list with the same loop, prefixing every finding with a newline and two spaces. With addrliterals_test.cpp on the way, the shared header that already reads the sources is the place for all of this.

I am choosing a small RAII class over a free plant function plus a cleanup line. With the class, removal lives in the destructor and always runs. It also clears the folder on construction, which keeps the old remove-first behaviour. Copying is deleted so that no copy of an object can remove the same folder. It exposes plant and root so call sites stay close to what they are now. I am adding a listed helper for the message, in the same format as today's loop. The header needs <fstream> and <utility>. The existing planted-tree tests should keep their exact expected vectors, which pins down that nothing changes in what the rules find.